The command-line tests carry their own copies of two things other test files also reimplement: launching a child process and capturing its output, and locating the source tree from ZINDER_SOURCE_DIR. The copies differ slightly, for example in how they fall back when the variable is unset. Here the launcher also waits forever on a child that never exits, so one hung engine run stalls the whole suite. I want these tests to use the same shared process-running and source-tree helpers as the rest of the suite, with a bounded wait. Their expectations should stay exactly the same.

Today `run` in this file does everything by hand. It makes a scratch folder with mkdtemp under /tmp without checking the result, forks, and in the child opens two files, dup2s them onto stdout and stderr, chdirs into `cwd` and execv's the program, exiting 126 or 127 if that fails. The parent does a blocking waitpid with no limit. It records the exit code only when the child exited normally, then reads both files back and removes the scratch folder. Alongside it sits `source_dir()`, which reads ZINDER_SOURCE_DIR and falls back to the current path.

Other test files each carry their own version of that source-tree lookup. Some fall back to ".", some to the current path, and the fixture-based ones to a saved previous directory. The engine-run tests already use a shared fixture runner that can wait for output. So the duplication is the real issue: every copy can drift, and this one can hang. I am moving the lookup into a shared `source_root()` in support/source_tree.h, and process handling into a `ProcessRun` class in support/process_run.h. This file then only keeps the small `Result` adapter its tests read. I considered keeping the local fork code and just adding a timeout with waitpid and WNOHANG. That would still leave a private copy of something the suite needs in several places, and would keep the raw POSIX includes here for no gain.

The new `run` builds a `ProcessRun` tagged "cli". If `start` fails it returns the default `Result`, which the assertions on status and messages will then reject. Otherwise it waits up to 120 seconds for exit and copies the exit code and both streams. I still need to check what `exit_code()` reports after a timeout or a death by signal. It should be a value none of these tests expect, so such a case fails visibly instead of passing by accident. I also need to confirm that `start` changes into `cwd` before exec. The build-tree resource test runs from "/" and the file test from the temp directory, so those two depend on it.

The two tests that used `source_dir()` switch to `source_root()`: the one passing README.md as a game folder and the one checking the engine resource folder printed by `--help`. Both build paths with the `/` operator, so `source_root()` must return a filesystem path. Its fallback when the variable is unset should still be checked against the current-path behaviour this file relied on. The includes for fcntl, wait, unistd, fstream and sstream go away, and `read_all` goes with them. The shared header probably provides std::chrono, which `run` now uses.

No expectation changes, so the existing tests are the check. They should still see exit status 2 and the exact "zinder: cannot run the game in '…': Not a directory" line on stderr. They should still find the engine resource folder under zinder/engine_resources in the `--help` output. And a missing ZINDER_EXE should still skip through `REQUIRE_EXE`. If any of these shifts, the shared runner handles cwd or stream capture differently from the old code.